When the local model sends back a body bigger than the client's response cap, the user only sees "The local model returned an invalid response." That is misleading. The answer was not malformed, it was just too large. The error should say plainly that the response passed the size limit and state the limit in a readable unit, so users can tell this case apart from genuine garbage.

Right now `generate` sends three transport outcomes to `LocalModelError::invalidResponse()`: `malformed`, `headersTooLarge` and `bodyTooLarge`. The error class has no kind for an oversized body and no way to carry the cap. I want a separate kind that callers can branch on. Changing the wording of `invalidResponse` would be the wrong fix, because oversized headers and malformed bodies should keep that message. So I'm adding a `responseTooLarge` factory that takes the limit as `std::int64_t`, plus a defaulted `limitBytes` parameter on the private constructor so the existing factories don't change. That type also needs `<cstdint>` in the header.

In the implementation, the constructor formats the message through a small `sizeText` helper. It picks MiB or KiB only when the value divides exactly, and falls back to bytes otherwise, so the stated limit is never rounded. Zero and odd values end up as bytes. `bodyTooLarge` then throws with `limits.maxResponseBytes`, and `headersTooLarge` keeps `invalidResponse`. The tests should check the new kind for the huge body, the exact text for the 8 MiB and 1 MiB caps, and that oversized headers still report `invalidResponse`.